Saving the broadcast number after every broadcast currently goes through a background disk-writer thread. That brings thread setup into startup, makes settings reads wait on queued writes, and reports a failure only at the next write. The number should be saved directly, without waiting for the disk.

Today WriteUserIntLater posts the whole read, change and replace of the settings file to CurrentDiskWriter. A newer value for the same key replaces one that is still queued. If Post fails, it throws EIniFileError. The TIniFile constructor takes afterWrites so that reads wait for pending writes, and main and the benchmark both install a ThreadDiskWriter. As far as I can tell, the cost the caller actually wants to avoid is the wait for the disk, not the file I/O itself. A thread is heavy machinery for that.

So I'll give TIniFile a SyncOnSave field, defaulting to true. When it is off, the save skips the fdatasync before the rename, and the replace stays atomic. I'll rename the function WriteUserIntUnsynced and have it run inline on the caller, which drops the afterWrites parameter. Errors now throw right away, and the catch in SaveSeqNo already handles that. A power cut may take back the last few numbers, but the start-up clamps the number to the store. main and the benchmark lose their writer setup. A test should check that an unsynced write reads back from the same file and section and leaves the other keys, such as TCPServer1-Port, intact.